When the output a PDF page is written to runs out of memory (its write function throws, for example std::bad_alloc), printing misbehaves. The exception passes through cairo's C frames from the write callback, and the surface and context are leaked. The self-check run at process start can also throw instead of falling back to cairo alone. What we want is for such an exception to reach the caller of WritePdfPage intact, with nothing leaked. A later print in the same process should still work normally, spliced and whole. A failed check should leave the process printing with cairo alone.

Today WriteOnce builds a packable PDF surface whose write callback is WriteThrough. That callback appends to the gathered string when a drift is simulated and otherwise hands the bytes to Writer::Pass. Neither path is guarded. If the output function or the string append throws, the exception unwinds straight through cairo's C code, which was never built to be unwound. Even if it got through, WriteOnce would skip cairo_destroy, cairo_surface_finish and cairo_surface_destroy. The same gap applies to the drawing callback: if draw throws, the surface and context are abandoned.

The fix has to keep exceptions out of cairo's frames and bring them back afterwards. Writer gets a std::exception_ptr. WriteThrough catches everything, stores current_exception, and returns CAIRO_STATUS_WRITE_ERROR so cairo winds down on its own. Once the callback has caught an exception, later calls return the error without touching the output again. After cairo_surface_finish, WriteOnce rethrows the stored exception, and it does so before the drift's gathered file is replayed or the status is judged. I prefer rethrowing to turning the error into a plain cairo status. A caller that ran out of memory should learn that, not be told the disk failed. A status would also let the retry or restart logic treat it as an ordinary write failure and try again. The stored error must win over attempt.status, which will read as a write error by then.

For cleanup I'll hold the surface and context in unique_ptrs with small deleters that call cairo_surface_destroy and cairo_destroy. The context goes in an inner scope so it is destroyed before cairo_surface_finish, as before. The surface lives until the function returns, whether that return is normal, a rethrow, or a throw out of draw. Two things are left for destruction order to handle, which I should check: the optional PdfPageBackEnd declared before the surface, and Writer itself. Both are destroyed after the surface, which is what the callback closure needs.

Memory can also run out on the packer's compression thread when it writes the page stream. An exception there would terminate the process. That change belongs in the stream packer, not here. Its Deflater thread should catch, record the exception and stop. The next feed or the finish should then rethrow on the job's thread. Bytes the packer writes from the job's thread come back through WriteThrough and are caught like any other. So the job thread sees one exception either way.

CheckAndTell runs CheckSplicedPrinting to decide whether splicing can be trusted. If that check throws bad_alloc, the exception would escape into whatever caches the verdict, and probably every later job would hit it. Catching bad_alloc there and returning a reason string, "the check page could not be written: out of memory", makes the process print with cairo alone. That is the conservative choice, since the check could not vouch for the splice.

The test should make an output whose function throws std::bad_alloc once a byte count is passed. It should fail at the first bytes, where the write happens on the job's thread inside cairo, and partway through the page, where the packer's thread is writing. It should run with a restartable and a non-restartable output, and expect WritePdfPage to throw bad_alloc each time. After that, a fresh print should succeed, still spliced, and match the cairo-alone file page for page. That shows nothing was left broken or leaked into the process verdict.